Asking an array property for the dimensions of one sample is far more costly than it should be today. It reads and copies the sample's entire payload only to report its shape, so for large samples, or when scanning shapes across many samples, the cost and memory use are those of a full read. Shape queries should return the same dimensions as before, with the same validation and errors, without pulling the values into memory.

Right now `getDimensions` calls `getSample(i)` and takes `getDimensions()` from the result. `getSample` takes the lock, locates the dataset, checks that it is one, computes a `PodShape`, reads any stored dimensions through `storedDimensions`, reconciles them with the element count, and then builds an `ArraySample` sized `shape.points * shape.valueBytes` and fills it with `readAll`. For fixed-size values the dimensions are fully settled by `settleDims(shape.points / dt.getExtent())` before any data is read, so the allocation and the read are wasted for a shape query. I'll move the body into a private `readSample(i, values, dims)` that writes its result into `dims` and returns `nullptr` right after `settleDims` when `values` is false. `getSample` becomes a thin wrapper passing true. I prefer this to a second, trimmed copy of the function: both paths keep the same checks (dataset type, stored-versus-actual agreement, whole-element count), so a malformed sample fails the same way whichever call is made.

There may be earlier return paths, probably for variable-length data such as strings, where the dimensions come out of reading the values themselves and a sample is returned even when `values` is false. So `getDimensions` uses the sample's dimensions when one comes back and the filled-in `dims` otherwise. The new member needs a declaration in the header. Tests should check that `getDimensions` matches `getSample(i)->getDimensions()` for fixed-size and string arrays, and that corrupt samples still raise the same read errors.